The interposition library only recognises a Postgres query when it goes out through send. A driver that writes its messages with write, writev, sendto or sendmsg produces plain socket writes and no sql_write. Node.js's pg is one such driver: it sends Parse in one buffer and the rest after it. Data moved between files and sockets by sendfile or splice, and the batched and fortified socket calls, are not reported at all. The wide library should find queries at the start of any write to a socket, even when the message spans buffers. It should report those kernel-side transfers as the matching reads and writes. Writes to files and pipes must never be taken for queries, and the narrow library's behaviour must stay as it is.

The socket data test currently pins the old behaviour. The "queries" driver mode produces two sql_write lines from send. After those, every other socket write (Sync first, a query cut short, a null buffer, sendto, sendmsg) is a plain "write socket:unix:" line, and recv and recvmsg are plain reads. A closing sql_write on fd -1 checks that a bad descriptor still yields EBADF. The test has no way to say that a second library build behaves differently, and the driver never writes a query with write or writev, nor to a file.

I plan to keep one test and branch on testing_wide_library(). The buffers that must stay plain under both libraries are Sync first, the cut-short query and the null buffer. Only the sendto, sendmsg, write and writev rows flip to sql_write under the wide build. The writev case spreads "SELECT $1" across buffers, so the parser has to read the iovec array as one stream rather than the first buffer alone. I also want a write of query bytes to a real file in a temporary directory, "file:" plus dir.file("q"), reported as a plain write under both libraries. That shows the wide library decides by what the descriptor is named, not by what the bytes look like. The driver therefore needs the directory path as an argument, and it has to report a "file" fact for that descriptor. The fd -1 sql_write row and the EBADF facts stay as they are.

The second test covers transfer calls. A file holding "abcdefgh" is sent over a loopback TCP connection with sendfile and spliced through a pipe. Then recvmmsg, __recv_chk, __recvfrom_chk and sendmmsg are used, and data is spliced back into the file. Under the wide library each transfer shows as a read of its source and a write of its destination. The pipe is unnamed, so splicing into it reports only the file's read, and splicing out reports only the socket write. The narrow library sees nothing but the connect. The last check is that the file now reads "pongefgh". That proves the splice-back really wrote the four bytes at the start, so the test's own plumbing is working.

The driver needs a new "transfer" mode. It must report port, client_port, client, server and file facts, because the expected socket names are built from "socket:127.0.0.1:" and the ports. Line and drive already exist, so the test can build Line values inline and compare vectors. The wide library needs interposers for write, writev, sendto, sendmsg, sendfile, splice, the mmsg pair and the fortified recv calls. Those live elsewhere and still need checking against these expectations. The same goes for the Node pg integration test, which expects exactly one sql_write per query on the TCP connection under the wide library, and none under the narrow one.

The ordering matters. The comparison is on the whole vector of lines, so the driver must issue the calls in exactly the commented order. Otherwise the test fails for reasons unrelated to the library.